In the keyboard-navigation tests, a broken step is easy to miss. When typing finds no widget with focus, or no modal dialog appears and takes focus in time, the helpers only print a warning. The test then carries on and may pass anyway. These cases should fail the test at the point where they happen. This file should also stop keeping its own copy of the logic that waits for a modal dialog, and use the shared support helpers instead.

Today `enElDialogo` sets up its own polling. It creates a QTimer parented to qApp that fires every 10 ms, plus a heap-allocated QElapsedTimer. On each tick it checks whether `QApplication::activeModalWidget()` is a QDialog and whether that dialog is an ancestor of the focus widget. It waits up to 5000 ms. If that runs out, it calls `qWarning` and returns without running `paso`. `teclear` works the same way: with no focus widget it warns and returns. In both cases the failure is only a line in the log, and the assertions that follow may still happen to pass.

The support headers already include ModalDialogs.h, which probably offers `whenModal` with a readiness option. I plan to pass `ModalReady::Focused` so the "dialog up and focused" condition stays the same. I still need to check that the helper reports a timeout as a real failure and does not just warn. If it does, `enElDialogo` becomes a one-line forwarder that moves `paso` in, and the QElapsedTimer include can go. Other test files that copied this same polling could probably switch to the helper too, but that is for later.

In `teclear` I'll replace the warning with `QTest::qFail`, giving `__FILE__`/`__LINE__` and the keys being typed. One caveat: qFail only marks the test function as failed. The caller still continues unless it checks `QTest::currentTestFailed()`, so the early return stays in place. A quick check is to call `teclear` with nothing focused and confirm the test now reports a failure.